Two things go wrong when the scene gets a Direct3D device or the mip-map setting changes. When a device is attached, drawing trusts a render-state cache that may not match what the device has set. A draw can then skip setting alpha blending, cull mode, the stage-0 texture or the stage-0 colour op, and render with the wrong state. Separately, changing the "MipMapLevel" render setting should take effect across the whole scene without reloading the level. At present no single scene call re-applies it everywhere.

Today `SetDevice` releases the old device, stores the new one, reads the z-buffer caps and clears `m_bBusy`. It never touches `g_RenderContext`. Drawing only issues a state change when the wanted value differs from that cache. If the cache holds defaults, such as the `RENDERCONTEXT{}` the tests reset to, while the device holds something else, the draw believes the state is already right and skips the call. So once a device is attached, I seed the cache from it: alpha-blend enable, cull mode, the stage-0 texture and the stage-0 colour op. I could instead force every state onto the device at attach time, or fill the cache with sentinels. Forcing adds calls to every recorded stream, and sentinels would need special handling in each comparison. Reading the device's values keeps the cache honest and changes nothing.

The edge cases are these. Except for the texture, I write a field only when its getter returns 0, so a failed query leaves that field as it was. `pBoundTexture` is cleared first, so a device with no texture gives a null entry. `GetTexture` adds a reference, which I release at once, because the cache only compares pointers and the device keeps the surface alive. With a null device I leave the cache alone.

For the mip-map setting I add a scene method. It reads `MipMapLevel` from `kRenderSettings`, defaulting to 5, and rebuilds texture surfaces when both the list and the device exist. It then passes the change to the sound manager, every particle generator, every spawn point and the player-start marker. The declaration goes in the header, and probably a settings path should call it; that still needs a look. A test should attach a device with, say, blending already on and check that the first draw issues no redundant call. It should also check that an attach on a fresh device issues the right ones.